The numeric boxes in the app show bare numbers with no units. This covers the bike tab's distances, speeds and altitudes, and the main window's temperature, gradient, vertical speed, heart rate and calorie boxes. Users can't tell whether a distance is kilometres or miles, or whether a speed is km/h. This matters most because distances follow the device's unit system and speeds do not. Each box should have its unit shown beside it. The distance unit should switch between km and mi with the device setting, and speeds should always read km/h.

Right now BikeTabPage's constructor only caps the altitude spin boxes at their FIT limits. showBike fills txtBikeDaily and txtBikeTotal through distanceText, using the UnitFactors for the given unitSystem. The speed boxes get the stored value divided by speedTenths, with no conversion. So a daily distance can be in miles while the max speed next to it is in km/h, and nothing on screen says which. MainWindow has the same gap on the altitude and heart-rate boxes.

I'll add one small helper, UnitLabel::place, which puts a label beside a widget inside a given layout. MainWindow and the bike page then both call it instead of editing the .ui files by hand. Most units are fixed, so I place them once in the constructor and drop the return value: km/h for both speed boxes and m for gain, loss and max altitude. The two distance labels are different because they depend on the unit system passed to showBike. I keep them as dailyUnit and totalUnit members and set their text there: "km" when unitSystem is 0, "mi" otherwise. This mirrors how UnitFactors::forSystem is keyed, but it would be worth checking that no other system value exists. Both labels start as "km" in case showBike is never called. In MainWindow, a new showUnits runs right after limitBoxesToTheFitFile and places °C, m, %, m/h, bpm and kcal.

For tests, the labels are probably found by the box name plus "Unit". The bike page's box names collide with the Altitude tab's, so the test should search the bike page first. A data-driven test should cover both metric and imperial. It should check that distances read km in one and mi in the other, that speeds read km/h in both, and that a selection of the always-on units is present.